A recording does not say which alarm limits the device had during the run. These are the upper and lower limits in registers 81 and 82. Keep them with each recording without changing the file layout or breaking the header's integrity sum. Older readers and files written by other programs should keep working.

The header already has reserved bytes that the integrity sum leaves out. Other readers treat them as padding, so storing the limits there keeps the layout as it is. Offset 113 onward holds a two-byte mark, "AL", then upper and lower as little-endian int16. The mark is what lets me tell "no limits stored" apart from zero limits. A freshly begun header carries no mark, so the getter has to report false for it, and also for files written by other programs.

This test file must pin down four things. A new header yields no limits. After setting limits the header still verifies. The values round-trip, including a negative lower limit. The exact bytes sit at 113 to 116, so the on-disk position cannot drift. Elsewhere, the acquisition start has to read registers 81 and 82 alongside the channel count and write the limits into the header. Limits changed mid-run should reach disk with the next row.